On very wide windows the overlay panel's text and spacing scale with the full window width. Labels and gaps then grow past what the rows, which are sized from the height, can hold, and text overflows its rows. Text should stay within its rows however wide the window gets. Switches, slider thumbs and buttons should still keep their size relative to the text beside them.

Right now the panel code sizes text and gaps from the usable width. In ControlsView::panelContent, for example, spacing is 0.015 W and label size is 0.02 W, while row heights are fractions of H. Fonts::bakeSizeFor is also fed the raw window width. When the aspect ratio gets extreme, text grows with W but the rows don't, so it no longer fits. I'll add a shared helper in this header, panelTextWidth, which returns min(W, 2.2·H). Text, label sizes and the gaps around them come from that capped value. Frames that span the panel keep using W itself. The font bake size has to use the same capped width, or the atlas won't match what is drawn.

I can't simply leave fixed-size controls (switches, thumbs, buttons) at device size, because past a tablet's width they would look tiny beside larger text. So I'll add controlScale(textWidth) = max(1, textWidth / 1200). It stays 1 up to 1200 points and grows linearly after that. CompactToggleStyle and configureSliderThumb take this factor as a defaulted grow argument. A test should check that the cap applies exactly at 2.2·H and that controlScale stays at 1 until 1200.